Writing a song out as its code text is slower than it needs to be. Every note and escape word builds its own small string, and that string is then copied onto the output. The encoder should write straight into the text it is building. The output must stay byte-for-byte the same, including when a note cannot be encoded.

Today EscapeCode returns a fresh string for each word, and EncodeNote returns a fresh string for each note. The writer in the other file copies each one onto out_, so every element costs a temporary string. EncodeNote also takes the length as text, which the writer already holds as a NoteLength. I want appending forms that take the output by reference: AppendEscape, and AppendNoteCode taking a NoteLength. I keep the old functions as thin wrappers over them, so other callers keep working.

Because the result is no longer an empty string, AppendNoteCode has to report failure itself. It returns false for a rest of unknown length, with nothing appended, and it also returns false for a code outside 35 to 126. In that second case it has to truncate out back to its size on entry, because an octave move may already have been written. The octave state still changes, just as it does now. Tests should check both failure cases: the output is left unchanged, and in the second case the state has moved. They should also check that the wrapper output matches the old output.